The waypoints output (CSV, JSON, GeoJSON and GPX) ignores `--decimals`. It always writes positions and azimuths with 9 decimals and every distance with 3, whatever the user asked for. Distances in km, NM or mi are also rounded to 3 decimals, so a km figure resolves only to a metre while the metres column beside it resolves to a millimetre. Waypoints should follow the same decimals rule as the other records: degrees as requested, metres 6 fewer, and larger units enough decimals to keep the metres' resolution. A user who sets `--decimals` should get it in every output form.

Today this file formats waypoint output with its own local `Fixed`, a to_chars call with the "-0.000" trimming. The decimals are hard-coded: 9 for latitude, longitude and azimuth, and 3 for both the unit distances and the metre distances. That holds in `Cells`, in `Coordinates`, in the GeoJSON line's distance and `distance_m`, and in the GPX `rtept` attributes. `AzimuthText` turns a value that rounds to 360 into 0 by looking for the prefix "360.".

The record writer elsewhere already takes a decimals setting, so `--decimals` reaches it but never reaches the waypoints. The unit distance also gets the metres' 3 decimals. For km that means 1 m resolution while the `_m` column shows millimetres, and the record rows in the tests show the same loss ("111.404,km,111403.734"). So there are two problems: the option is not honoured, and larger units lose precision.

I don't want a second copy of the rule that derives metre decimals from degree decimals, and I don't want a second copy of the negative-zero trimming either. Both already exist in the record writer and would drift apart. So I'll use a shared `FixedText` and a shared `DecimalsOf(s.degreeDecimals, s.unit)`. The latter gives degrees, metres (degrees minus 6, floored at 0), and a unit count that adds one decimal per power of ten in the unit's length: 3 more for km, 4 more for NM and mi. `Cells` and `GeoJson` compute a `RecordDecimals` once. `Coordinates` takes the degree decimals as a parameter, and the GeoJSON part lambda captures `d` to pass them on. GPX holds only positions, so it can use `s.degreeDecimals` directly.

`AzimuthText` now takes the decimals too, and this exposes an edge case. With 0 decimals, a value that rounds to 360 prints as "360" with no full stop, so the "360." prefix check would miss it. I'll compare against "360" instead. That is also what the record writer's `Azimuth` checks. A value like 36.0 can't produce a "360" prefix, so the shorter check is fine. Unlike the record writer, this function does not reduce the angle with fmod. It relies on `azDeg` already lying in [0, 360), which it probably does, but that is worth confirming. Negative zero still has to vanish at any decimals, including "-0" with no point at all; `FixedText`'s trimming handles that case.

Beyond this file, the record writer should switch to the same `FixedText` and `RecordDecimals`, and gain a unit-distance setter so its km columns widen the same way. The `--decimals` help text needs to state the km and NM/mi rule. The CSV record test rows need updating to "111.403734,km". The `--output` help line may also want to mention that waypoints can be written to a file.

Tests should cover several things. Waypoints with a non-default `--decimals` in each form: CSV/JSON cells, GeoJSON coordinates, the line distance and `distance_m`, and GPX lat/lon. Unit distances in km and NM, with the extra decimals. `--decimals 0`, so that an azimuth just under 360 prints "0" and metres print with no decimals. A large setting such as 12, so that metres get 6 and km get 9. No "-0" anywhere, for a tiny negative longitude near the prime meridian.